The date-time record's wire layout is only available as a private helper inside its source file. Other records that embed it, such as the schedule record, cannot describe their own layout in one place for both reading and writing. They have to call the separate put and get functions instead. Make the layout shareable so that embedding records can reuse it directly, keeping the bytes on the wire unchanged.

Right now the source file has a private template, `fields<bool BigEndian>`, that lists the twelve bytes of a DateTime in order: Year, seven U8 fields, Deviation, Status. Year and Deviation switch between Be and Le accessors. Put and Get wrap it, and Get checks `r.Left() < kDateTimeSize` before reading into a temporary. Because the helper sits in an anonymous namespace, ScheduleGet's Put and Get have to write `Every` and then call PutLe/GetLe by hand. That gives two paths that must stay in step.

I'll move the field list into the header as `Wire<std::endian Order>`. It is constrained so D must be DateTime or const DateTime, which means the same body serves the writer and the reader without catching unrelated types. `std::endian` reads better than a bare bool, and the header needs `<bit>`, `<concepts>` and `<type_traits>`. Put and Get in the source then forward to it. The public PutBe/PutLe/GetBe/GetLe stay as they are. ScheduleGet gets its own `Wire` that does `Every` plus the little-endian DateTime. Its Get keeps the 13-byte length check and then returns true, and the check still guards the whole read. Tests should round-trip a DateTime in both byte orders, and a ScheduleGet, against fixed byte vectors with a negative Deviation. They should also confirm that a short buffer leaves the target unchanged.